When an import preview has no refused lines, the Import Zozaze dialog hides the refused list but stays at its previous height, so it is left with a large empty area. The dialog should shrink to fit its texts and buttons in that case. When refused lines do appear, it should grow back so the list is readable.

In showModel, RefusedMemo is filled and then hidden whenever preview.refused is empty. Hiding a widget does not change the top-level dialog's size, though. Whatever height the dialog had, from an earlier preview or from its initial size, stays as it is, and the layout spreads the leftover space among the remaining labels and buttons. To fix this, I first call layout()->activate() so the size hints reflect the memo's new visibility. Then, with no refused lines, I resize to the current width and minimumSizeHint().height(). I prefer this to a fixed constraint like setFixedHeight, because the user keeps control of the width and can still resize by hand afterwards.

When refused lines do exist, I must not shrink a dialog the user made taller. So I take std::max of the current height and 320, which brings the list's room back after a collapsed state. That needs <algorithm>. A test should load a preview without refused lines and check that the height equals minimumSizeHint. It should then load a preview with refused lines and check that the height is at least 320 and the width is unchanged.